Time-of-day axis labels go wrong for very large second counts. The hours come out right, but the minutes and seconds are garbage, and the conversion to int can overflow. Labels like ClockText(1e22) should still show correct minutes and seconds, for both signs and with or without milliseconds.

Today ClockText computes h as trunc(c / 3600). It then takes the minutes from c - 3600 * h and the seconds from c - 3600 * h - 60 * m, converting both to int. For large c the product 3600 * h is no longer exact in long double, so the difference is rounding noise. It can be huge or negative, and the int conversion is then out of range. The 96-byte buffer is also too small for the hours of the largest double printed with %Lf.

I will take the remainders with fmod instead, because fmod is exact at any magnitude. Minutes are trunc(fmod(c, 3600) / 60) and seconds are trunc(fmod(c, 60)). Hours are nearbyint((c - withinHour) / 3600). All of these stay in long double and are printed with %02.0Lf, so nothing is cast to int. The millisecond carry logic can stay as it is, working on long double values. The buffer grows to 400 bytes.

Tests pin down 1e22, which should read 2777777777777777777:46:40. They also cover -1e22 with milliseconds, and 1e300, which should end in :36:00.